The CRC benchmark still labels the function it times as "host lookup" and ends with a "zlib/host" ratio. The name describes how DeviceBase::crc32 used to be computed rather than what is being measured, and the inverted ratio is awkward to read, since larger numbers mean our function is slower. The benchmark and its summary line should name DeviceBase::crc32 directly and report its throughput relative to zlib's, so that 1 means parity and higher means faster. Anyone comparing runs should be able to read the result at a glance.

The benchmark times DeviceBase::crc32 over a shared buffer under the name BM_HostLookup, and times zlib beside it under BM_Zlib. A custom reporter then looks for "HostLookup" or "Zlib" in each run's benchmark_name to fill m_host and m_zlib. Finalize prints both rates and m_zlib / m_host. DeviceBase::crc32 is moving from a byte-at-a-time table loop to an inverted call into zlib's crc32_z, so "lookup" no longer describes it. The clearest fix is to name the benchmark after the function it measures.

The rename has to be made in two places. The reporter matches on a substring of the name, so if BM_DeviceBaseCrc32 is registered but the reporter still searches for "HostLookup", m_host stays 0. The m_host > 0 && m_zlib > 0 guard would then skip the summary without any error. I will change the match string to "DeviceBaseCrc32" and check that it and "Zlib" never both match one run name. I will also turn the ratio around to m_host / m_zlib and label it "DeviceBase::crc32/zlib". That way, above 1 means our function is faster. The file's header comment will say this, so nobody has to read the printf to find out which way the ratio runs. I am keeping the m_host member name; it is internal and still means the device-side function.

I am not changing what is timed or the buffer. The existing check that both functions agree before timing stays in place. The correctness of the new crc32 belongs in the unit tests: equal to the table function from any start register and for many lengths, chaining across any split, and an empty buffer returning the register unchanged.